The quick-text count reads back as zero whenever the stored byte is above 25. The radio, though, accepts counts up to 32 and treats 26 through 32 as "all texts in use". Images saved that way show no quick texts at all. Counts in that range should read as 25, and only values above 32 should read as unset.

GetCount reads the byte at kCountOffset and returns it only if it is at most kTextCount. Anything larger becomes 0. That check runs two separate cases together. There are only 25 text records, so a count must never name more than that. But the radio accepts values up to 32, and a stored 26 through 32 means every text is in use. Reading those as 0 throws that meaning away. I will split the cases: a stored value above 32 (including the blank 0xFF) is treated as unset and returns 0, and everything else is clamped with std::min against kTextCount. That needs <algorithm>. Writing a simple if/else would work too, but clamping states the intent directly.

SetCount is not part of this; its handling of 26 probably still needs a look against the test that calls it. The test should pin down the boundaries: 33 reads 0, 32 reads 25, 25 reads 25, and the blank 0xFF still reads 0.